The main window builds every editor panel, the slot popup and the "Ввести код" dialog at startup, even though most sessions never open them. That makes startup slower and heavier than it needs to be. Each of these should be built the first time it is needed. Undo/redo, clearing, saving and step naming must keep working, and must only ever see the editors that actually exist.

Right now every editor is registered through addEditor into the editors_ vector during construction. Code that walks the open editors reads that vector: ClearDesktop's commit ordering, inputStepName picking the shown editor's title, restoreStep calling slotsChanged, mayDiscardWork, and the save paths. Once editors are built lazily through a templated editor(built) accessor, the vector stops being the source of truth. So I'm replacing it with an editors() function that collects the non-null panel pointers in the order the clearing commits them.

In this file, that means swapping both loops over editors_ for editors(). An editor that has never been built has no pending values and nothing to relabel, so skipping it is correct. restoreStep only notifies editors that exist, and a later-built editor has to read the current slots when it is created.

Tests should pin down three things. No editor should exist until its slot is opened. Undo should work with no editors built. And step names should still come from the shown editor's title.